Closing the application, or otherwise destroying the main window, can crash at shutdown. The macro pages manager deletes every page in its destructor, but page 0 is docked in the main window and may already have been destroyed with it, so the manager deletes it a second time. Shutdown should be clean whichever object is torn down first.

TMakroPages holds its macro windows as raw TFrmMakro pointers in Pages and deletes each one in its destructor, in Reset for pages past the first, and in the page-creating function when a slot is replaced. Page 0 is docked into FDockTarget when it is created, so it is probably reparented into the main window. Qt deletes children with their parent, so if the main window goes first, Pages[0] is left dangling and the destructor deletes it again. RefreshAll would also call RefreshPage on freed memory if it ran after that.

I will hold the entries as QPointer<TFrmMakro>. A QPointer nulls itself when its QObject is destroyed, so delete on .data() becomes a no-op, and the existing null check in RefreshAll already skips dead pages. Page() still returns a plain pointer through QPointer's implicit conversion, and resize can keep nullptr as the fill value. I could instead skip page 0 in the destructor, but that depends on destruction order, and any page reparented later would hit the same bug. A good test destroys the dock target before the manager and checks that nothing crashes and that Page(0) returns null.